Several of the UI test files each define the same local helper, Cut, which only forwards to config::Split. Because of that, the test specs read differently from the way the config layer and the rest of the code build a split, and the same one-line shim is copied from file to file. I want the tests to build split specs straight through config::Split, as they already do for leaves with config::Leaf. The tree shapes, ratios and expectations must stay exactly the same. The point is one spelling that matches the real API, and less copied boilerplate.

In this split-tree test file there is a file-local helper, Cut(int dir, float ratio, Spec a, Spec b), in the anonymous namespace. All it does is return config::Split(dir, ratio, std::move(a), std::move(b)). The file already uses a using-declaration for config::Leaf, so leaves appear as bare Leaf(...) while splits go through a differently named wrapper. The same wrapper is copied into the workspace, drop-zone/drag and header test files. It adds no behaviour. It is only an alias, and it makes a reader check whether Cut does something that Split does not.

One option is to keep the helper and give it a better name, or move it into a shared test header. That still leaves a layer over an API that is already usable as it stands. The simpler fix matches how Leaf is handled: add using config::Split; beside using config::Leaf, delete the Cut definition, and change every Cut( call to Split(. The argument order is dir, ratio, a, b in both, so each call keeps its arguments unchanged. The nested specs in Chain, the layout cases, the Lift cases, FoldingRules, SpecsAreCheckedWhole and the Dividers fixtures all keep the same trees.

There is a possible clash to check. Inside namespace ui, an unqualified Split could resolve to something else, for example a ui-level function or a member named Split. Because a using-declaration makes config::Split visible in the anonymous namespace, normal lookup finds it first. Argument-dependent lookup on Spec arguments could still add candidates from Spec's namespace, so this needs to compile cleanly to confirm there is no ambiguity. Inside the TEST_F bodies, a fixture member called Split would hide the using-declaration. The Header and Dividers fixtures need a quick look for that. A helper named Split in another file would not affect this one, because these helpers live in anonymous namespaces.

The change is the same in each of the other test files: remove their own copy of Cut, add using config::Split, and rename the call sites. That covers the workspace tests (DuplicateCopiesShapeWithFreshIdsAndNoStates, AdoptingGivesLeavesFreshIds), the Apply and Drag fixtures, and the Header tests. The Drag test's EndsWhenItsSourceLeaves case in the drag file is also being extended. The new part checks that a drag ends when another control takes the pointer: the test grabs the mouse as "div9" just before PaneDragPass in the same frame, then expects the drag to be gone and the grab to still belong to "div9". That behaviour is separate from the rename, but it goes in alongside it. After the edits, a grep for Cut( across the tests should return nothing, so no file is left depending on a helper that was removed elsewhere.

This is a pure rename, so no new test is needed. The existing assertions are the check. The layout widths and positions must hold, such as the 34/370 split at width 404, the 64-high folded stack, and the ratio cases at 183, 184, 404 and 1004. The ratio and direction normalisation cases, the id numbering starting from 41 and 42, and the divider drag limits must still pass without any change to an expected value. If any expectation moves, it means Split is not the function Cut forwarded to, and that needs investigating before going further.

One detail: oneChild in SpecsAreCheckedWhole is still built as a full split and then has its B reset, so the malformed-spec case is unchanged. Chain still nests n splits with Leaf(2) on the B side.